The request cryptor keeps small requests in a fixed stack buffer whose size, 1056, is a bare number. Its comment promises room for any message up to 1 KiB, but nothing ties the figure to the key length and frame overhead. Requests near that limit and well past it are not tested. Key-plus-ciphertext output and a clean round trip should hold for every message length.

In the cryptor, kRequestBytesOnStack is the literal 1056, and its comment says it covers a 1 KiB message. A request is the key followed by the TEA frame of the message. If the frame adds up to 17 bytes, a 1024-byte message needs the key length plus 1041 bytes. With a 16-byte key that is one byte more than 1056. So the constant probably falls short of its own promise, and where the stack path gives way to the heap is never checked. I will build the size from VQLoginRequestCryptor::kKeyLength, 1024 and 17, and say so in the comment, so the bound follows the key length and the frame.

The existing round-trip test only covers short messages, so I am adding one that loops over lengths. It uses 0, a few small and odd sizes, 1030 (which by my count is the largest message that still fits the new bound), 1031 just past it, and 4000 well past it. For each length it decodes the base64 request and checks three things: the size is 16 plus tea_padded_length(length), the first 16 bytes are the key, and decryptMsg on the rest gives back the original message. That pins both sides of the stack-to-heap edge and the empty message. Failures print the length being tested.